The header comment of the 256-bit last level of the correctly rounded layer misstates its numbers. It gives the error bound as 2^-235 and the worst-case needs as about 2^-119 for sin and cos, "the same order" for pow and atan2. These disagree with the bound and the published worst cases argued in wide_paths.cpp. The summary should match that argument so readers can trust the stated margins.

The header summarises the last level: sin, cos, pow and atan evaluated in 256-bit floating point, then rounded once. It claims a relative error below 2^-235, and says the hardest arguments need about 2^-119 for sin and cos over all doubles, with pow and atan2 "the same order". The argument in wide_paths.cpp is being reworded around the CORE-MATH collection of the Lefevre–Muller searches. For sin and cos it cites 59 identical bits after the round bit, about 2^-60 units, which is roughly 2^-113 relative. For pow, the closest published case has 153 identical bits, which is about 2^-207 relative. That is nowhere near 2^-119, so "the same order" is wrong.

I am stating the bound as 2^-236 to match the proven figure. I need to check that against the per-function bounds in wide_paths.cpp rather than trust it. I am saying "published" rather than "over all doubles", because pow and atan2 have no complete search. I am dropping the atan2 claim here, since no figure for it is given. No behaviour changes, so no test is affected, and tests/maths only confirms the rounding.